The case table in the describe-config test is wrapped inconsistently. Some entries break early, and the "variable" case runs its two-line expected message together with the other fields. The same narrow-column wrapping shows up across the config and pipeline sources. I want this file laid out the way the rest of the code is now being formatted, with no change in behaviour, so diffs and reviews stay readable.

The table in NamesTheFileAndPrintsTheResolvedConfiguration is a list of Case values. Each holds a name, optional file contents, an optional preset variable, the expected header text with a {path} placeholder, and the wanted DenseConfig. The surrounding code is being reflowed to a wider line width, probably around 120 columns judging by the longest reflowed lines. That reflow includes the environment-variable list in the fixture, the DenseMember variant, and the run and compress_observed signatures. This table still follows the old narrow wrapping. In the "variable" case, the first string literal sits on the same line as the name, file and preset, and the closing field trails the second literal, which hides that the two form a single expected message.

I want to fix the layout only. The first two cases fit their expected text on the same line as the leading fields. The "variable" case puts its two adjacent literals on their own lines so their concatenation is visible. Each case's last field, the wanted config, also goes on its own line. Adjacent literals still concatenate to the same string, so every expectation is unchanged, and the test should pass exactly as before. That pass is the only check the change needs.